Loading a document with TqwkXML::loadfromfile is slower than it should be for large files, because the bytes are pulled in one character at a time through a stream iterator. The whole file should load in large chunks instead, with the same result as now. Files that grow while they are being read, and non-regular sources such as pipes, must still be read to their end.

Today loadfromfile stats the file, opens an ifstream and builds the string from a pair of istreambuf_iterators. That copies byte by byte and grows the string by repeated reallocation. We already have the stat result, so I can size the buffer from st_size when S_ISREG holds and read it with one block read. Simply trusting st_size would cut off a file that grows between the stat and the read, and a pipe reports 0. So I loop. Whenever the buffer is full, I peek for EOF, and only if nothing is left I stop. Otherwise I grow the buffer to 65536 bytes or double it, then read again. The loop stops when the stream fails, which is short reads at the end, and finally shrinks the string to the count actually read.

The got > 0 guard makes an empty regular file go through one read attempt rather than stopping at once. The <iterator> include is then no longer needed. Tests should check that exact bytes round-trip for an empty file, for a file larger than 64 KiB, and for a file whose size differs from what stat reported.